The connection-manager window's show and hide behaviour lives in the startup code and acts directly on the shell window widget. Its "placed once at start-up" flag is also stored on that widget. Because of this, the rest of the app cannot show, hide or place the CM window on its own. The app needs to do that, for example when clients come and go. The multi-window and CM windows also probably lack the key listener that other windows get. The CM window should stay 300 × 490, fixed-size and at the top right of the screen, and be controllable from shared state.

Today the startup file has `showCmWindow` and `hideCmWindow`, which take the `ShellWindow` via `ShellWindow::of(ctx)` and act on it directly. On start-up they apply hidden-title-bar options at `kCmSize`, hide the dock, and show or hide the window. The show path then calls `placeCmWindow`, and both set `cmReadyToShow` on the window. After start-up they do nothing until that flag is set, and nothing if the opacity already matches the wanted state. `placeCmWindow` briefly makes the window resizable, resizes it to 300 × 490, locks it again, and moves it to the top-right of the available area on the screen under the pointer. All of this is tied to the widget and lives in startup, so any caller outside startup has to reach into the widget.

I want this logic in its own unit behind `utils/cm_window.h`, built on the `WindowOperations` abstraction and the global state rather than on `ShellWindow`. The readiness flag moves from `ShellWindow` into the state object next to `isMinimized`. The reason is that readiness describes the CM window's lifecycle, not a property of the widget. `ShellWindow` loses its `cmReadyToShow` accessors and member, and the startup header drops the two declarations. I could keep the functions here and just export them, but that leaves the startup file owning runtime behaviour and keeps the widget coupling I am trying to remove.

For that to work, `OwnWindowOperations` needs a few more operations: reading and setting opacity, and toggling always-on-top. Toggling always-on-top changes a window flag, which hides a shown window, so it must show the window again. It should also skip the change when the flag already matches. `setFrame` must cope with a fixed-size window, otherwise `setGeometry` cannot change its size. When minimum and maximum sizes are equal, I set a fixed size at the new frame size first. That replaces the old resizable-true, resize, resizable-false dance.

`setWindowsCmWindowBounds` moves onto the same path. It reads `ops.frame(-1)` and picks the screen at the frame's centre, falling back to the primary screen. If there is still no screen, it logs and keeps the current top-left at the new size. Otherwise it sets the frame at the top right of the available geometry. The screen choice changes from the window's own screen to the screen at the frame's centre, which is probably close enough. Whether the moved show path should still prefer the screen under the pointer needs a look when I write the new unit. The edge cases to keep are the early returns: not ready yet, or opacity already at the target value.

While touching `runMultiWindow` and `runConnectionManagerScreen`, I also create a `KeyListener` for the window before `runApp`, parented to the window so it lives and dies with it. That should give these windows the same key handling other windows probably already have; this is worth checking against the main window's setup.

The existing launch test for `--cm` has to follow these moves. It should check readiness through `ctx().stateGlobal().cmReadyToShow()` rather than on the window, along with size 300 × 490, not resizable, opacity 1.0 and visible. The launch should also carry one CM client, because a client poll probably hides the window when there are none. I would also like focused tests for `setFrame` keeping a fixed-size window fixed at its new size. Another should check that `setAlwaysOnTop` leaves a visible window visible.